When a rename would overwrite an existing file, the run composes the whole question text, which mixes the messages' wording with the target path. It then hands that text plus the path to whichever front end is asking. Front ends such as the terminal throw the composed text away and word the question themselves. The run should pass only the target, shown as the user reads it, and leave the wording to each front end.

Today the run's private ask() builds the message from Msg::OverwriteQuestionBefore and Msg::OverwriteQuestionAfter, with a CRLF pair before and after the DisplayText of the path. It passes that string and the target to m_asker.ask. The terminal asker already ignores the question, because messages may hold markup and the path must stand as it is. The test askers mostly record it. Keeping the string alive only couples the run to one presentation. I'll drop the helper and call m_asker.ask(DisplayText(folderOf(r) + r.newName)) directly.

The OverwriteAsker interface narrows to ask(target), with the comment saying each front end words the question itself. Every implementation has to follow: TerminalAsker, the CLI's SkipAsker, the scripted and recording test askers, and the job runner's bridge, whose signal probably becomes one carrying only the target. The GUI side presumably composes from the messages itself, which still needs a look. Tests should pin that the target reaching the asker equals the displayed folder plus new name.